The cap on how many pieces beat-splitting may add in one layout is a fixed compile-time number. Embedders and tests can't change it, for example to lower it and exercise the "left whole" path cheaply. The limit should be settable per notation engine, and the reported limit should match the one actually used.

Right now AdjustNotes seeds its running budget from the file-level constant kMaxBeatPieces, which is one million. splitAtBeats spends that budget. Once it is used up, the long notes that remain are left whole, and a single BeatPieces notice goes through TellLeftOut, reporting kMaxBeatPieces as the limit. Because the value is a namespace constant, nobody outside this file can change it, and hitting the cap in a test needs a crafted song with a huge number of pieces.

I'll move the value onto SvxNotationState as beatPieceBudget. AdjustNotes will start from it, and the notice will report it. That keeps what we report equal to what we enforce. Keeping a constant default and adding a parameter to AdjustNotes would work too, but splitAtBeats already has the engine, so a field is simpler. The struct still needs to get the field, with the old one million as its default so normal layout doesn't change, and whatever initializes the engine needs a look. A test should set a small budget and check three things: notes past it stay whole, exactly one notice is raised, and that notice carries the configured limit along with its track and measure. A budget of zero is worth a check too.